The composition benchmarks cover a long corpus story and stories of tabbed paragraphs, but nothing measures tables. Table composition now sets each cell's text as real lines and breaks tables across frames, so cost that used to be negligible now scales with every cell and every frame a table crosses. I want a benchmark for a story of many multi-row tables that flow from frame to frame, run at two sizes. It should report throughput per table and how many table parts were composed. Time per table must stay flat as the story grows, and slow compositions must show up.

This benchmark file reports lines per second for the longest corpus body story and per-paragraph time for stories of 200, 2,000 and 20,000 tabbed paragraphs. Its premise, stated in the header comment, is that composition is linear in the story. Until now, tables were sized by an estimate of text height. That estimate worked from point size and an average character width. Now the composer sets each cell's thread through a nested Composition at the cell's text width. A frame holding table parts is also recomposed whole on resume, and resume steps back to the frame where a continued table begins. All of this can go quadratic without anyone noticing, and none of the existing benchmarks contain a table.

I will add a tables benchmark that follows the tabbed-paragraph one in shape. It builds a story, adds frames with AddFrames, composes with ComposeLoop, and reports a rate per item through kIsIterationInvariantRate. Tables are made by commands, which need an open document. So I process a NewDocCmd first and take the DataBase from its item list, rather than creating a bare DataBase as the other benchmarks probably do. If that command fails I skip with an error. Once a document is open, every later exit, including a failed NewTableCmd, has to close it through DocumentList::Close.

Each table follows a paragraph long enough to wrap. It is anchored in an empty paragraph, and I record that paragraph's index while building the text. I insert all the text in one call and then create the tables from the last anchor to the first, so that earlier anchor indexes stay valid. Each table has one header row, 19 body rows and three columns, with a width of 400 and a height of 240. Its cells get text through FindThread on each cell's thread. I would like to confirm that inserting cell text cannot shift the earlier anchors. It probably cannot, since cell threads likely live outside the main thread's range, but that still needs a look. The third column gets a sentence that wraps, so cell setting produces more than one line and exercises real line breaking. The other columns get a single word.

I apply Times at 10 points across the whole model, not just the main thread, so cells are set with a real font. The story gets one frame more than the number of tables. With rows this deep, the tables should spill from one frame into the next, which is the point: it measures breaking tables and repeating headers, not just setting cells. To show that breaking really happened, I sum tableParts over the composed frames into a "parts" counter. If it equals the table count, no table ever broke and the benchmark is not measuring what it claims.

The arguments are 50 and 500 tables, in milliseconds. That range is wide enough to reveal superlinear cost, such as a per-table scan of all cell threads. The composer now reads cell threads once into a map for this reason. I register the new benchmark alongside the others and extend the header comment to name it.

What the benchmark must pin down is that tables_per_s stays roughly equal between 50 and 500, and that parts exceeds the table count. Correctness of the composed tables belongs to the corpus test. There, every body row must land once in a table's parts unless the table is overset, and every cell's lines must hold all of its text when the cell's text is wider than 12.